Brazil is introducing alphanumeric CNPJs. In these, the first twelve characters may be uppercase letters as well as digits, and the two check digits stay numeric. Today our CNPJ validation rejects any letter. Access-key validation also rejects keys whose issuer field (positions 7 to 20) carries such a CNPJ. We need both to accept the new format while still checking the check digits. Registrations typed with lowercase letters or punctuation should also reduce to one canonical spelling.

Right now validCnpj demands 14 characters, all digits, not all the same, and matching cnpjWithDigits(c.left(12)). validAccessKey demands 44 digits plus a matching mod-11 digit. Both fail as soon as a letter appears. The new rule is narrower than "anything alphanumeric". Only the 12-character base accepts 0–9 and A–Z, and the two verifiers stay digits. In an access key, only the 14-character issuer slot at offset 6 changes. The cUF and AAMM before it, and everything from position 21 on, stay numeric. So I check each region separately rather than loosening allDigits. I also want a normalizer that uppercases a–z by hand and drops anything that isn't a digit or uppercase letter. That lets a masked or lowercase entry compare equal to the stored form without QString::toUpper touching non-ASCII letters.

The weighted sums in mod11 and cnpjWithDigits probably compute each character's value as its code minus '0'. For letters that gives the value the alphanumeric CNPJ rule specifies, but I should confirm. The repeated() guard still applies to the full 14 characters. The mask used for typing a person's registration needs to allow letters in the base too. Tests should cover an alphanumeric CNPJ with correct and wrong verifiers, lowercase input going through normalization, letters in the verifier positions being rejected, letters outside the access key's issuer slot being rejected, and an access key carrying an alphanumeric issuer passing.